The updater type that the app composition owns and installs is named MacUpdater, yet it is probably no longer specific to macOS. Readers and other platforms' code should meet a name that says what it does, a check for updates, and the app should keep working as before.

Today the composition header includes MacUpdater.h. It holds a MacUpdater member, m_updater, and an Installed<MacUpdater> beside the keychain, navigation and image services. The constructor builds it from MacUpdater::defaultOptions(). The object is probably used on every platform, for the launch check and the manual check from the app menu, so the Mac prefix misleads. I rename the type to UpdateCheck in place. I do not wrap or alias the old name, because an alias keeps both names alive and splits the code that uses it. The member name m_updater and the installed slot stay as they are, so I keep the churn small.

Every user has to follow the rename. That means ProcessObjects' initializer, the usage comment in Installed, and SampleSwitches::newUpdater with its Q_INVOKABLE return type, which QML sees. It also covers the app-window, views and updates tests, including the UpdateCheck::shared() calls and the prompt model header. Behaviour should not change, so the existing update tests should still pass. They should pin down that the launch check finishes and that a manual check raises the prompt.